The code table settings window changes data silently. Adding, renaming or deleting a code gives no word of what happened. Saving or clearing a title frequency's interval gives none either. The interval fields keep the last clicked row's numbers even after someone types another code, so one frequency's days can be saved onto another. The grid does not show intervals at all. The rules are checked against what the window read earlier, so another desk's work in the meantime can slip past them. Escape does not close the window, and a newly added row can land out of sight.

Today a CodeTableWindow add or description change succeeds without a message. The existing test checks that box.shown() stays empty after adding a currency. A delete shows only its two confirmations, so the test can only assert two messages and that the last is kConfirm. For the magtype kind, Cmdinterval writes Text4 and Text5 into magtype_interval with no feedback. Clearing both fields quietly removes the interval, and the test asserts that nothing was shown. The interval fields are filled only by clicking a grid row, so Text1 and the interval fields can disagree.

The fix is to have every change report itself. Add should say "เพิ่มรหัส 06 วอน ในตารางสกุลเงิน แล้ว", a description change should say it changed the code's description to the new text, and a delete should say it deleted the code. Each of these is kInformation. The delete confirmation should name the code and its current description. A saved interval should report "ออกทุก 31 วัน ผ่อนผัน 15 วัน". Clearing an interval throws away a schedule that late-issue checks rely on, so it should ask first; answering Cancel keeps the stored 7/7. If the code has no interval, or does not exist (09, 99), the window should refuse with kStop rather than pretend to clear. Zero or non-numeric days and negative grace stay refusals and leave 14/10 untouched.

The interval fields should follow Text1 rather than the clicked row. Once a code is typed, Text4 and Text5 should show that code's stored interval. I could reload on Cmdinterval only, but then the user would still see row 4's numbers while editing 02, which is the real hazard. So the fields get refreshed when the code text changes. The grid also gains two columns for days and grace. An emptied interval then reads "/" in its row.

The larger change is where the rules are checked. The window validates against rows it loaded, and another desk can change the database between load and save. A currency may gain a journal after the delete was confirmed. A magtype may be deleted while its interval is being saved. Another desk may add a colour with the same description that this window is about to add. Checking again in the window before writing would only narrow the gap. Checking inside the same transaction as the write closes it. So the refusals in each change should come from the records layer run in that transaction. That layer probably also needs the duplicate-description rule, which trims and ignores case. That rule is covered by the records-level test, and the window only needs to show its refusal, naming the other code.

For testing, I want a message box stub that runs the other desk's statement at the moment a kConfirm question is asked. That reproduces the race deterministically for delete and interval. For add, I run the statement after Form_Load, once the window has read its rows. Each case checks the Thai refusal and that the target row count is unchanged. The interval test becomes a table of steps: code, typed days and grace, queued answer, stored result, and the style of the last message. That includes asserting that typing 02 shows 02's own stored interval.

The widget view needs a test through real widgets. It adds fifty department rows, types a new code and clicks Cmdadd. Then it checks that the new row is the current index and that its cell's centre lies inside the viewport. Escape on the code field must hide the window. That probably needs a shortcut or key handling in the view, and scrolling to the added row after the model resets.